`build --dry-run` should stop where a real build would stop. If a page's output path is the project file, a real build refuses to write it and exits with status 1, and it leaves the project intact. A dry run instead renders and lists every page, which misleads anyone who previews a build before running it.

Today the dry-run branch in Tool loops over `order` and prints `builder.OutputPath(i)`, a tab and the rendered size of each page. It never asks whether that path is the project file. The check lives in `TSiteBuilder::RefuseProjectFile`, which throws EOutputIsProjectFile, and it is private, so the tool can't reach it. I'll make it public and update its comment. In the dry-run loop I'll call it on each path before printing. Pages that come before the bad one still appear, each flushed as it is written. That output then lists the same pages as a real build, which stops at the bad page. I could have rebuilt the comparison in the tool, but that would copy the builder's path-matching rules, so calling the builder is better.

The test names one page `p.brp` so that it lands on the project file, then runs build both with and without `--dry-run`. It checks for exit status 1 and that only one.html is printed, with "\t9" after it in the dry run. It checks that stderr contains the "Cannot create file … It is the project file" message, and that the project file bytes are unchanged.